CKsAudPin::Init walks the pin's data ranges and reads each one's fields by casting a pointer to KSDATARANGE at the current offset. Ranges follow one another by their FormatSize, and the walk only checks bounds, not alignment, so a range can start at any byte offset. Reading the GUID and ULONG fields through such a pointer is undefined behaviour, and on strict-alignment targets it can fault. The walk should read each range correctly wherever it starts, with the same filtering and copying results as today.

Right now the loop checks that a KSDATARANGE fits in what is left of m_cbDataRanges. Then it reinterprets the bytes at m_pDataRanges plus offset as a KSDATARANGE and reads FormatSize, SubFormat and MajorFormat through that pointer. The offset moves on by rangeBytes, which comes from the device and only has to be at least sizeof(KSDATARANGE) and inside the buffer. Nothing makes it a multiple of the structure's alignment, so a later range can start misaligned, and dereferencing there is not valid.

My fix is to keep a plain byte pointer to the range's start and memcpy sizeof(KSDATARANGE) bytes into a local KSDATARANGE, then read every field from that local copy. The existing bounds check already guarantees those bytes are inside the buffer, so the copy reads no further than the old access did. I could have rounded offset up to an alignment boundary, but that would change which bytes count as the next range and break the size-driven walk. Reading through a packed or unaligned-qualified pointer is compiler-specific. memcpy is portable and cheap. The copy into the KsAlloc'd buffer already used memcpy, so I only change its source to the byte pointer, and it still copies min(rangeBytes, kKsAudioRangeCopyBytes).

The filtering logic, subformatPassed, the error paths and the list insertion stay as they are. A test should build a range buffer where the second range sits at an odd offset and check that it is recognised as audio and copied byte-for-byte. It should also check that a short range still leaves the copy's tail zeroed, and that a FormatSize below sizeof(KSDATARANGE) still stops the walk.